When the editor asks for the preview picture of a text object that is on air, it lays out the text again from the same source state that the text thread is using to play it. Those two threads can disturb each other, and the prepared text on air can be overwritten. While an object plays, its preview should leave the playing text alone. Once the object stops, a real preview should be made as usual.

Today GetTextPreview returns the cached previewText only when it is still valid. Otherwise it resizes and clears the picture and drives the rich-edit control from the object's source, on the user-interface thread. For a playing object that source belongs to the text thread, and preparedRtf is the text it renders from. I will check for `playing` first. While it is set, I return the last picture. If its size no longer matches the object rect, I resize it and fill it transparent, and I leave previewTextValid cleared so a proper picture is made after StopOutput. I prefer this to locking, because the editor does not need a live preview of text that is already on screen. Separately, InvokeRender can finish a chunk after a repeat has reset chunksRendered to zero. Such a non-first chunk belongs to the old presentation, so it should return early. The local `rendered` name then has to be renamed `count`.

The test plays a clock-source object and renders one frame. It then asks for the preview and expects a 200×50 picture with no ink, previewTextValid still 0, and preparedRtf unchanged. After StopOutput it expects ink and previewTextValid set to 1.